When a panel's frame is saved to PNG, the file keeps whatever alpha OnPaint left in the framebuffer. Often that alpha is not 255, so image viewers show the picture as partly or fully transparent, even though the window shows it opaque. A saved picture should match what the window shows. This applies to both the window-sized and the explicitly sized save calls.

At present both SaveFrameToPng overloads call CaptureFrame and hand the frame to WritePng unchanged. The alpha byte of every RGBA pixel is therefore whatever the framebuffer holds. The window composites its picture opaque, ignoring that alpha, so the PNG can differ from the screen. I don't want to change CaptureFrame itself. The test comments say a captured frame keeps the buffer's alpha for a program that wants it, so the fix belongs on the save path only.

I'll add a small helper in the anonymous namespace. It sets every fourth byte, starting at index 3, to 255 and returns the frame, so it fits inline as WritePng(FileName, Opaque(frame)). Because of the short-circuit &&, it runs only after a successful capture. A failed capture that leaves the pixels empty or cleared makes the loop do nothing. The pixel layout is probably always tightly packed RGBA, which is worth confirming. A test should have OnPaint leave a non-opaque alpha, then check that the saved PNG is fully opaque while CaptureFrame still returns the original alpha. It should cover both overloads.